A firmware recovery is reported as successful as soon as the image has been transferred, even when the module never starts the new firmware. On the i.MX path that means when it never returns on USB. On the LPC path it means the boot ROM never confirms the jump. Recovery should count as done only once the device is actually running the new firmware, as already happens for a normal update.

Today `_confirm_update` takes an `UpdateConnection`. From it, it reads the target module, the link type, and whether the module is reached through a router. It then disconnects, polls for up to `kConfirmWaitMs`, reconnects by serial number (resetting the USB context first on USB), and compares the build. The recovery paths have no `UpdateConnection`. They have a bare `Module` and a serial number, so they cannot reuse this check. Building a fake `UpdateConnection` for them would be awkward. Instead I am moving the body into `_confirm_module`, which takes the module, link type and a routed flag. `_confirm_update` becomes a thin forwarder, so the normal update path keeps its behaviour.

In `_recover_firmware_imx` I return early with the error message when the transfer fails. Otherwise I confirm over USB with `routed` false and the file's build. Success is now `Confirmed` only, so `OtherBuild` and `NotBack` count as failures. The LPC path gets its own confirmation: `ExecuteFrom(0)` followed by waiting for the ROM's G return code. That needs a reader that skips the echo and blank lines. Tests should cover three cases: an i.MX module that never re-enumerates, one that comes back with a different build, and an LPC ROM that gives no G answer.